If "null" is put in WebOrigins, the service quietly treats it like any other entry. But "null" is not only the origin of pages opened from a file. Any web site can frame itself sandboxed, and such a frame also sends "Origin: null", so the list becomes as open as "*". Admins should be warned whenever that list is in effect: in the log when the service starts or reloads its settings, and on stderr from "zir settings", both when showing the settings and when setting WebOrigins. A list without "null" should produce no warning.

Today, settings-load notes are built in LogSettingsLoadNotes. It collects the UnknownKeysWarning text, and adds a note if the config file could not be read. The "zir settings" command in RunSettingsCommand prints WebOrigins and already has a warn helper for messages. Nothing looks at the origin list itself. A "null" entry matches exactly like a real origin, so a sandboxed frame on any site reads the card with a 200. The test should confirm that this really happens, so the warning is not a false alarm.

I'll add a check, NullOriginWarning, that looks for "null" in TConfigHelper::WebOriginRules() and returns one fixed sentence. I'll put it beside UnknownKeysWarning and gather both into a SettingsWarnings list, which LogSettingsLoadNotes then starts from. That way start and reload pick it up through the same path, and the log line keeps the existing "==SETTINGS WARNING --> " form. Changing the matching to refuse "null" would break people who really serve pages from files, so I warn and change nothing else. In RunSettingsCommand I call warn(NullOriginWarning()) after printing the settings. I also call it after a change is applied, and before any save error is reported, so the warning describes the list now in effect: the one just given, else the file's. A list without "null" must print nothing.

The test starts a service with "https://desk.example.com null" and expects the log line exactly once. Plain "zir settings" should give "zir settings: warning: ..." on stderr. Setting WebOrigins=null should exit 0 with the same warning. After "zir: settings reloaded" the log count should reach two; the log may lag a little, so I poll briefly. Setting the list without "null" should leave stderr empty.